The command line parser has several problems. `--device info` quietly takes "info" as the device name. An option missing its value gives a vague error. There is no way to pass a file name that starts with '-', no short `-h` or `-V`, and parity names must be lowercase. The parser should name the option that is missing its value, accept `--` to end the options, accept `-h` and `-V`, and read parity names in any case.

Today ParseCommandLine takes an option's value either after '=' or as the next argument, whatever that argument is. So `--device --baud 9600 info` treats "--baud" as the device, and `--device info` treats the command as the device. Either way the user gets a confusing result instead of being told the value is missing. I want a clear rule. A value is missing when the option is the last argument, when the next argument is itself an option, or when the next argument is the command and nothing follows it. In each case the error is "option X needs a value". `--config=` with an empty value counts as missing too. A value that really starts with '-' can still be given after '='.

With `--`, every later argument is a positional. That covers a firmware file named "-fw.bin", and in the 2.0.0 edition it covers a further chunk pair that looks like an option. `-h` and `-V` behave like `--help` and `--version` and must still stand alone. ParseParityName compares without regard to case, but "evens" and "2" still give -1. The comments in the header need updating to match, and the tests should cover each of these cases.